When a numeric text is too large or too small for a double, the conversion has to answer infinity or zero. Today it guesses from how the exponent is spelled, which gives wrong answers. "1E-400" counts as huge only because the E is upper case. A mantissa of hundreds of digits followed by "e-5" becomes 0, although the value is enormous. "0." followed by hundreds of zeros and a 1 becomes infinity, although the value is tiny. Out-of-range texts should become infinity or 0 according to the actual size of the value, whatever case the exponent letter has.

In parseLiteral, std::from_chars reports result_out_of_range and leaves the value untouched, so the code supplies the answer itself. It does that by looking for "e" or "E" and then for the substring "e-". That check is case sensitive, so an upper-case negative exponent reads as huge. It also ignores the mantissa, so a long integer part with a small negative exponent, or a long run of leading zeros after the point, lands on the wrong side. The sign of the written exponent simply is not the magnitude of the value.

What decides it is the decimal exponent of the first significant digit. I'll compute that in a small helper on a std::string_view. It splits the mantissa at "e" or "E", finds the point (or treats the end as the point), finds the first digit 1 to 9, and from their positions gets the mantissa's power of ten. It then adds the written exponent with its optional sign. The written exponent can be arbitrarily long, so I accumulate it saturated at 1'000'000'000, far beyond the range of a double, to avoid overflowing int64_t. The helper needs a non-zero digit, which should hold: an all-zero text parses to 0 and never reaches this path. A positive exponent means the value is at least 10 and so overflowed, giving infinity. Zero or below means it underflowed, giving 0. Exponent 0 cannot be out of range anyway. The caller's negation still applies afterwards.

Tests should cover "1e400" and "-1E400" giving ±infinity, "1" plus 400 zeros plus "e-5" giving infinity, and "0." plus 400 zeros plus "1" giving 0, as well as "0.1e-400". Texts like "1E-400" and "1e-400" now come out as 0 from a text that starts with a non-zero digit. The test expects objectToNumber to raise RtException for them, which is probably enforced by its caller. That still needs a look.